The test helper that reads a data cell sizes its buffer exactly with GetCellSizeByIndex and then reads into it. Real hosts do not do that: they pass a fixed buffer of 4 KiB. The quick read paths that such calls take are therefore never checked in these tests. Data-cell reads should also be checked through a host-sized buffer, and both reads must return the same value.

Today, Cell in the Table helper asks GetCellSizeByIndex for the size of a data cell. It then allocates exactly that many bytes and calls GetCellValByIndex, returning out - 1 bytes. For header cells it uses a 4096-byte buffer with GetHeadCellValByIndex. So a data cell is only ever read through a buffer of its own size. The fast select paths probably trigger on a larger, host-style buffer, so they stay untested here. Order also matters. The comment I'm writing says the second read's line is kept by the general read, so a later read would bypass the quick reads. That means the 4 KiB read has to come first, before the size query and the exact read. I can't simply add a comparison after the existing read.

So for data cells I read first into a 4096-byte buffer and keep its rc and out count, initialising out to -99 so a missing write shows up. Then I do the usual sized read. When head is false and size is at most 4096, I expect the wide rc to be TBL_OK and the wide string to equal the value. If wide_out is not positive, I treat the wide string as empty rather than building a negative length. Larger cells cannot fit the wide buffer, so I skip the check for them. Header cells keep their single read, and the failure returns for a bad size or rc stay as they are. The EXPECT messages name the column and line, so a mismatch can be located.